This header exposes only the object-reference base classes and the property object base, not the rest of the property system. Any code that defines classes with properties, or uses property types, streams or factories, has to include a long list of headers on its own. Code that includes this header should get the whole property system, including the OE_PROPERTY_CLASS registration macro, from one include.

Today this header pulls in oe_objectrefbase.h, oe_threadobjectrefbase.h and oe_propertyobjectbase.h and stops there. The property system now also has a header that defines bTPropertyBaseClassOf and OE_PROPERTY_CLASS, and classes such as the shared test classes put that macro in their bodies. A consumer of this header would have to find and include oe_propertyregistration.h and its dependencies one by one. Since this header already carries part of the property system, I'd rather complete it here than make every consumer assemble the list itself.

I'll add the headers in dependency order: base helpers (class name, md5, property id, string converter), then the type headers starting with the new base-class trait, then the objects, the persistence stream and the factories, with registration last. I still need to check each header's own includes, because any header that is not self-contained makes this order matter. I also need to check whether any of them need the platform and math headers that come after this block. A test should pin down two things. A translation unit that includes only this header must compile a class using OE_PROPERTY_CLASS. A class that omits the macro must still be rejected by the static_assert in bTPropertyBaseClassOf.